When a render device fails to create, the only thing the caller gets back is a bare D3D-style result code. Nobody can tell why it failed: no window, too old a GL version, an incomplete framebuffer, shaders that won't link, or a zero-sized back buffer. The device should be able to explain in words why its last create failed, and report nothing after a create that succeeds.

Right now RenderDeviceBase::create rejects a non-positive back buffer size with D3DERR_INVALIDCALL. Otherwise it passes the parameters to the backend's doCreate and returns whatever code comes back. Everything the backend knew is lost: the GL version it found, the framebuffer status, the shader link log. I'll keep the reason in a private string in the base class and expose it through a const accessor that overrides a new pure virtual on the interface. Backends record their detail with a protected noteCreateFailure hook, so they set the text without owning the field. I'm doing this instead of inventing more result codes because callers already branch on the existing codes.

create clears the string on entry. If the backend fails and leaves it empty, the base fills in "the device answered" plus the error name, so no backend is ever left silent. A device that comes back lost also gets a note. The size check must fail before doCreate runs. Tests should pin the fallback text, the empty string after a good create, and the size message with no backend calls.